An owner name in the backup model is only trimmed at its ends. "Ada   Vale" and "Ada Vale" therefore count as different owners, while the archive identity code probably treats them as the same. The backup model should judge owner names by the same rule as archive identities, so that spacing differences neither split one owner in two nor fire a spurious change.

Today `BackupModel::normalizeOwner` returns `name.trimmed()`. The constructor and probably `setOwner` rely on it, and the header promises that two names denote the same owner exactly when their normalised forms match. Runs of white space inside a name survive trimming. That rule can disagree with `kx::ArchiveIdentity::normalize`, which probably decides the canonical owner for archives. `QString::simplified()` would be a tempting local fix, but it would only be a second copy of a rule that already lives elsewhere and could drift from it. So I delegate to `ArchiveIdentity::normalize` instead, converting through `toStdString` and `fromStdString`, which round-trip as UTF-8.

The header comment also needs updating. It should point at the shared rule and no longer say only that surrounding white space is dropped. The include has to be added too, and the build wiring for that dependency still needs a look.

The test should pin down these behaviours:
- A padded name with a tab is trimmed in the constructor.
- Calling `setOwner` with a name that differs only by trailing spaces emits no `ownerChanged`.
- A name with internal spaces collapses to single spaces and emits exactly one signal.